When a server's daily sending limit keeps a row back, `log show` reports only "Status: not sent". The server's reply is recorded in the log but never displayed. A not-sent row that carries a server reply should show that reply, the way failed rows already do. Then users can see why a message did not go out.

In showLog, a reply is looked up with log::findReply on the replies notes only when the row's status is statusFailed. A statusNotSent row only gets a lookup in notes.unknown. The output then prints "Failed: …" for failed rows and "Status: <word>" for everything else, with an "Outcome unknown:" line when an unknown reason exists. A reply logged for a row the daily limit kept back is therefore dropped. I'll also look up the reply for not-sent rows. In the output, after the failed case, I'll print "Not sent: <reply>" when there is a reply and no unknown reason.

An unknown reason takes precedence. A row that somehow has both still prints "Status: …" followed by "Outcome unknown:". Rows with neither keep "Status: not sent". The browser outcome HTML and the CSV export need the same treatment so every view agrees. The test log should give Cy a 550 daily-limit reply. The test should then check that show prints it, and that the JSON replies array lists it on line 3.